When the product registry file is damaged, simply reading a value from it renames the file aside. A lookup should never change anything on disk. Reads of a damaged registry should still return the caller's default but leave the file byte-for-byte as it is. The first attempt to write should report the damage and keep the damaged file aside. Writes after that should succeed on a fresh file. This way no data is lost, and nothing happens behind a plain read.

Today `GetProductString` on a damaged registry returns 0 and copies the default into the buffer. The existing test counts the `registry.ini.damaged-` files right after that read and expects exactly one. So the read itself moves the damaged file aside. That means a read-only lookup changes the disk. A file that is only briefly malformed, or that someone is editing by hand, can vanish from its place just because some component asked for a value. I want damage detection on the read path to stay pure: give the default and touch nothing.

The obvious alternative is to let the next write silently overwrite the file. I reject that because it throws away whatever the user had. The lower-level registry already reports a damaged file and keeps it aside rather than emptying it. So the product-level write should do the same. It moves the damaged file aside, keeps one copy, and returns 0 so the caller learns something went wrong. The following write then finds no file and starts fresh, returning 1.

The test should pin down several things:
- the bytes are unchanged after the read;
- the first `SetProductString` fails;
- exactly one kept copy exists after that write;
- the second write succeeds.

The rename logic probably needs to move from the shared load path into the write path, so that reads never take it. Repeated reads must not create kept copies either.